When a grid is grouped on a column with automatic sorting for grouping turned on, the rows inside each group get reordered by the columns to the right of the grouped one. They should keep the order they had before grouping, in both ascending and descending direction. Otherwise grouping scrambles data the user had arranged.

Today Group sets FSortSettings.Column to the grouped column and calls QSort, with SingleColumn forced off so whole rows move together. QSort builds its keys through ColumnLevels(*this, column, dir), and the header notes that this breaks ties on the columns to its right. Rows with equal group values are therefore ordered by unrelated columns instead of staying put. I'll add a protected SortForGrouping(col) to the core. It does the same preparation as QSort: rebuild the cross-reference if its size differs from RowCount(), clear FSortIndexes, take the direction from the settings, and hide the in-place editor. Then it calls SortNormalRows with the single key {col, dir}. That sort is probably stable, which still needs a look, and it keeps the SingleColumn save and restore.

Group then calls SortForGrouping in place of its inline block. A test should group data such as B,A,B,A against 9,5,1,2, in both directions. It should check that each group keeps its original row order, and that UnGroup leaves the sorted order behind.